The Chinese spell checker treats characters from another script or region, such as 著 or 妳, as if they were misspellings and may propose replacements. Those forms are the writer's deliberate choice, so the checker should propose nothing for them, while ordinary characters like 着 and 你 are still checked as usual.

Today the lexicon supplies confusion sets and homophones, for example for 已, and learns corrections such as 在. Nothing tells it that a character is simply the other script's or region's spelling. So a traditional 著, or the Taiwanese 妳, can be flagged or replaced with its mainland counterpart. I want the lexicon to answer one question: is this character another form that the writer chose? Candidate generation can then skip it. I prefer this to pruning such pairs out of each confusion set, because one predicate covers every set at once and makes the intent explicit.

In the confusionSets test I will check that 著 and 妳 are reported as other forms, and that 着 and 你 are not. That guards against marking both members of a pair, which would silence ordinary checking. The checker code that produces suggestions probably needs to consult the predicate too, and I still need to look at it.